meterscribe-check gives no way to ask which release is installed. Users filing reports or checking a deployment have to guess. The tool should accept `--version`, print its name and the project version on stdout, and exit successfully, the same way `--help` does. The usage text should mention it. The decoder tool needs the same option so both behave alike.

Right now parse_arguments walks getopt_long over two long options, settings and help. Help prints USAGE to stdout and calls std::exit(0). Any code other than 's' counts as a usage error and returns nullptr. So `--version` is rejected today. The simplest fit is another long option whose val is 'V', handled beside 'h' and written in the same print-and-exit style. The string names the tool and uses METERSCRIBE_VERSION. That macro probably comes from the build, and I need to confirm it is defined for this target or the file won't compile. I'll also split the long_options table onto separate lines so it stays readable.

The short option string stays "s:h", so only the long form `--version` is accepted. A bare `-V` would still be a usage error. The usage line grows to list `--help` and `--version`. The decoder's parse_options gets the matching case, printing "meterscribe-decode" instead.

A test should check three things for both tools. First, `--version` exits 0 and prints exactly the tool name, a space, the version and a newline. Second, `--help` still exits 0 with the usage text. Third, unknown options still return the usage-error path.